Purchases (family 1009) and accounts payable (family 1011) made at a branch never reach head office. The synchronisation serves transfers, point-of-sale tickets, inventories, inventory counts, sales, receivables and requisitions, but purchases and payables are left out. As a result, head office cannot see or apply what branches buy or owe. Both families should be served and handled as whole documents, the same way sales and receivables already are.

The header declares family ids as inline constexpr ints and uses two arrays. kFamiliasServidas lists every family the sync serves. kFamiliasDocumentos lists the ones handled as whole documents, which are applied at head office. Neither array has 1009 or 1011, so purchases and payables are simply never offered. I need named constants kIdCompras and kIdCuentasPorPagar placed in numeric order between kIdAclaracionesTraspasos and kIdInventarios, and both ids in both arrays. I want named constants rather than bare 1009 and 1011 as array entries, even though 1004 already sits there bare, because other code will probably want to test for these families by name.

The arrays are deduced std::array, so their sizes grow on their own. Anything that assumes a fixed count or indexes by position still needs a look. Adding the ids alone is not enough: a family listed here without handlers would probably fail at dispatch. So the sync class also needs EnviaCM/RecibeCM and EnviaCP/RecibeCP, modelled on the VE pair. The reception path also gets a step that lets a family keep its local copy and skip the incoming change. The document benchmark gains a "cm" case. A test should check that a ten-line purchase and a payable made at a branch arrive whole at head office. It should also check that both ids are recognised as document families and not as catalogue ids.